The named constants in the EXIF and JPEG orientation reader are written in the same PascalCase as functions and types, so `Upright` or `OrientationTag` reads like a call or a class. Worse, inside the JPEG scan loop the constant `Marker` sits beside a local `marker` that differs only by case. Other constants across the project are being brought to one naming convention, and this reader should match it so readers can tell constants apart at a glance. The orientation parsing must behave exactly as it does now for every input.

The reader has a few groups of constants. In the anonymous namespace there are `Upright`, `OrientationTag`, `ShortType`, `LongType`, `TiffHeaderSize` and `IfdEntrySize`. `ExifSegmentOrientation` has a function-local static byte array `ExifHeader`. `JpegOrientation` has a set of local constexpr marker values: `Marker`, `StartOfImage`, `EndOfImage`, `StartOfScan`, `App1`, `Temporary`, `FirstRestart` and `LastRestart`. The functions around them, such as `ValidOrientation`, `TiffOrientation` and `ExifSegmentOrientation`, use the same PascalCase, and so does the reader class `TTiffReader`. A bare `Upright` in a return statement therefore looks no different from a function name.

The sharpest problem is in `JpegOrientation`. The loop compares `data[position]` against `Marker` and then declares `const uint8_t marker = data[position++]`. After that it tests `marker` against the other constants. The two names differ only in the case of the first letter, which makes the loop easy to misread and easy to break when editing. Giving every constant a `k` prefix removes that near-collision and matches how constants are being renamed elsewhere in the project, such as the BMP header size, the wallpaper file name and the list of opaque pixel formats.

I keep this to a pure rename. I could also turn the JPEG markers into an enum or move them to namespace scope, but that would change types and scoping in a function whose byte comparisons I want to leave untouched. Each constant keeps its type, its value and its scope. The static array keeps its six bytes and its use with `sizeof` for both the length check and the offset passed to `TiffOrientation`. I rename `ExifHeader` as well, because it is immutable data and falls under the same convention. `TTiffReader` and the function names stay as they are, because they are not constants. Local variables such as `position`, `length`, `available`, `contents`, `directory` and `entries` also stay.

The main risk is a half-finished rename. The reader uses `Upright` in many early returns, and one missed use would still compile if some other `Upright` is visible, for example from a header. I need to check that no such name exists in scope. If one does, a leftover would quietly bind to the wrong thing instead of failing to build. The comparisons must stay exactly as written, including the inclusive restart-marker range, the `length < 2` rejection and the `length - 2 > available` truncation exit. So I will change names only and leave no operator or bound touched.

Outside this file, `ExifSegmentOrientation` and `JpegOrientation` keep their names and signatures, so their callers need nothing. The constants here are all internal to the file, so no header declaration should need to follow. The companion renames of the BMP header size and the wallpaper file name do touch shared declarations, and those probably need their headers updated too. That still needs a look.

For tests, the existing orientation cases should pass untouched, and they are the real check. They should pin down several behaviours. A big-endian and a little-endian TIFF each return a non-upright value. A SHORT and a LONG orientation entry are both read. Out-of-range values fall back to upright. Fill bytes before a marker are skipped. A start-of-scan or end-of-image marker stops the search. A truncated APP1 segment is still handed to the EXIF parser with its clamped length. If any of these cases is missing, I will add it now, so the rename is held to behaviour and not only to a successful build.